When the team's history server is restored from a backup, the laptops quietly fall out of step with it. Anything a laptop pushed after the backup was taken is gone from the server, but the laptop still counts it as sent and never sends it again. If the backup went into a new cluster, the restored rows carry that old cluster's transaction numbers, so pulls may find nothing new for a long time. We need a `quarvel-cli server restored` command the owner runs after a restore. After it, every laptop sends everything it holds and pulls everything, and nothing ends up duplicated.

Sync is driven by two pieces of state. Each laptop holds a cursor into the server's `tx` column to know what it has pulled. It also records what it has pushed, keyed to the history's id. `CheckTeamSchema` hands that id back, and its comment says a restored backup keeps it. That is why a restore goes unnoticed. The laptops see the same id and keep their cursors and their sent marks. The reads the backup lacks are never pushed again. Rows whose `tx` lies far ahead of this cluster's current transaction id sit beyond the pull's reach.

The fix I want is a single `RestartTeamHistory(connection, &records)` that runs in one transaction. It first takes `LOCK TABLE quarvel_schema IN EXCLUSIVE MODE`, which is probably the same lock server init takes, so it can never run beside an upgrade. It then calls `CheckTeamSchema`, so an older schema is refused and the user is pointed to server init first. Next it renumbers every row in `reads` and `service_visits` to `pg_current_xact_id()` and counts them through a `RETURNING` CTE. Finally it sets `history_id = gen_random_uuid()`. With a new id, each laptop starts over: it sends everything, the server skips what it already has, and it pulls everything. Renumbering into the current transaction puts every row where a fresh cursor will find it once the transaction commits. I could have left `tx` alone and relied on the new id alone, but a fresh cursor still might not reach rows numbered ahead of this cluster's transaction ids. On any failure I roll back, if the connection is still open, and report zero records.

On the CLI side, I add `ServerRestored` to `CliCommand`. The parser accepts `server restored` next to `server init` and uses the error "'server' needs 'init' or 'restored'". `CheckServerOptions` names the command in its messages, and only `--server` applies. `RunServerRestoredCommand` prints the address, the renumbered count, and what the laptops will do next. The help text has to mention `server restored`.

The test simulates a restore. Ann pushes three reads. As the owner I delete one row and shift every `tx` a million past the current transaction id. The test then pins down the broken state: bob pulls 0, ann pushes 0, and the server holds 3 reads. After the restart it expects 3 records renumbered. Ann then pushes 1 new read, bob pulls ann's 3 new ones, the server holds 4, bob's fleet has 2, and a further round moves nothing. Last, with the schema version set to 1, the call must return `OlderSchema` and zero records.